The settlement totals only sum purchase and receipt records, yet today they still read them in storage order, so the file pays for sorting that no one needs. I want a scan mode where the caller asks for no order and the file reads records whichever way is cheapest. This mode must still honour filters. It must reject requests for fields of the record before, because "before" has no meaning without an order.

Today `scan()` accepts a key number or `StorageOrder`. For storage order, `scanSql` still appends "ORDER BY r.seq". The register totals go through `ScanPurchases` and `ScanReceipts` with `Order::Storage` only to add up amounts, so that sort is wasted work. I will add an `AnyOrder` constant of -2. In `scanSql` it behaves like storage order, keyed on seq, but returns before any ORDER BY is added. `FileImpl::scan` has to accept `AnyOrder` where it now demands a key. It should return `StatusBadArgument` when `filter.fieldsOfRecordBefore` is non-empty, since the record before depends on an order. I prefer this to quietly falling back to seq order, because that would hide a caller that relies on order.

The register layer renames `Order::Storage` to `Order::Any` and maps it in `keyNumberOf`. The totals callers switch over. The test should sort the names it collects and check three things: an unfiltered scan returns every record, including the blank one; a one-of filter still narrows the result; and asking for fields before gives bad-argument.